The month closing writes each employee's annual income record with a social-security deduction total that differs from the one the monthly tax base was actually lowered by. It adds health and additional health in full, even above the health cap. It also sums voluntary savings whether or not they are tax-deductible. The annual deduction figure should equal, to the peso, what the pay calculation deducted when computing the month's tax.

In CalculaDescuentos the tax base B starts as TI minus the pension contribution, AFP_ADICIO and Z. It then subtracts APV, APV2 and APVC only when their TRIBUTA flags are "S". Health plus additional is taken only up to ValorUF * PorcSalud, the zone bonus comes off, BaseTributable is applied, and the unemployment insurance comes off last. The closing ignores all of that and rebuilds the deduction by summing eight kinds of slip line. So an isapre plan above the cap, or a non-deductible APV, inflates RES_DESCTO. I don't want a second copy of these rules in the closing. The pay calculation should expose the figure it used, so I add RebajaPrevisional to DescuentosPago, left unrounded, and the closing just rounds it once.

To keep the figure in step with B, I start the running total at the pension contribution plus AFP_ADICIO and route each later deduction through a small lambda that subtracts it from B and adds it to the running total at the same time. The zone bonus stays outside the lambda because it isn't a social-security deduction. The BaseTributable adjustment for non-taxable pay also stays outside. The insurance is added at the end, matching its subtraction from B. The test needs a health plan above the cap, checking that RES_DESCTO uses the capped 84,000 and not the full plan.